Several programs each keep their own small copy of "a grid value as the configuration file gives it back" (written F10 with a set number of decimals, then read back). The copies have already drifted: one passes the decimals to the reader and one does not, and they return different types. The window-on-the-globe check should use the same shared reading as the other programs, so that every check and placement agrees on the values the file actually carries.

In this file, `check_window` compares the window's corner latitudes and longitudes against the globe's limits using a file-local `as_written`. That helper formats the value with `fmt::F(value, 10, 2)`, reads it back with `fmt::read_F(..., 2)`, and falls back to the raw value if the read fails. The refusal message also prints the corners through it. The remap code has a near-identical helper that calls `read_F` without the decimals argument and returns a float. The regional program has a third helper that works over whole `GridValues`. A shared `common::value_as_written(value, decimals)` and `common::as_written(values, decimals)` now exist, with the same fallback: a value the field cannot hold is left as it is. So I drop the local helper here and route through the shared one with two decimals.

Inside `check_window` I use a small lambda, `written`, that fixes the decimals at 2. This keeps the call sites short and avoids reusing the name `as_written`, which `common` now uses for the `GridValues` overload. The comparisons stay exactly as they are: latitudes below -90 or above 90 are refused, as is a first longitude below 0 or at or above 360, or a span wider than 360. Only the source of the rounding changes.

A test should pin down three things. First, corners that round at two decimals onto a limit, such as a latitude just over 90 that reads back as 90.00, are judged on the rounded value. Second, the refusal line prints the rounded corners. Third, a value too wide for F10.2 falls back to the raw value rather than failing.